The correctly rounded float routines (f64_pow, f64_exp, f64_log, the hyperbolics and the rest) sit under the pymath namespace. They are general-purpose double-precision math that the engine, units, mpf code, benchmarks and tests all use. They should be reachable under a namespace named for what they are.

Today every caller reaches the double-precision kernels as pymath::f64_pow, pymath::f64_exp, pymath::f64_log and so on. The callers include Python float_pow and complex_pow, both symbolic evaluators, the unit parser's scale exponent, the series fast path, the mpf zeta code, the engine's using-declarations and the benchmarks. These functions have nothing Python-specific about them. The name suggests a tie to the Python math module that the callers don't need. I am moving them to ov::f64 and updating every qualified use and using-declaration to match. Function names and behaviour stay the same, so results should stay bit-identical.

In this test I only change the qualification. It still checks that sym_eval_f64 on x^(23/10) at 1.7, and py_pow(1.7, 2.3), both equal f64::f64_pow(1.7, 2.3) exactly. That keeps the bit-for-bit agreement pinned across the move. Any header includes that point at the old location probably need a look as well.